The campaign's save-file code (loading and saving mission progress, the save notice and the raised-progress save) lives as methods of the game window. Every campaign file therefore depends on the whole window header and all of its components. The campaign should stand as its own layer beneath the window. Its code should reach only what it needs, and the window should compose it rather than inherit a pile of per-subsystem state structs.

Today LoadSMission, ShowSaveNotice, SaveSMission and SaveRaisedProgress are members of TGameWindow, and this file includes shell/game_window.h to get them. Their bodies use SaveFile, SaveNotice, platform_, platform() and CaptionOrError(). They never touch the window's handlers or the overlay panels. Because of that, they belong with the campaign, together with LoadMission, LoadShipInfo, ApplyCampaignProgress and the data-picture helpers. Those helpers currently sit in shell even though they only serve mission loading.

I'll make them members of a campaign layer, TCampaign. It still needs a look to confirm that it exposes platform_, platform(), the save fields and a virtual CaptionOrError, because the window keeps the real caption and error box and overrides it. That is why CaptionOrError, ShowException and Close turn into overrides in TGameWindow, which now derives from TScreens, presumably built on TCampaign. The option of keeping the methods on the window with narrower includes would leave the layering inverted, so I won't take it. The bodies stay exactly as they are; only the owning class and the includes change.

A test should check that a save round-trips through TCampaign alone. It should also check that a pending SaveNotice is still shown once with the window's caption and then cleared.